Two of the TB97 widget test files each carry their own private copy of the same helper that sums the area of a QRegion. The copies can drift apart, so the tests should share a single definition and keep their existing call sites and results unchanged.

Right now this test file defines `Area` inside its anonymous namespace. The function walks the rectangles of a `QRegion` and adds up width times height. Another TB97 test file has an identical anonymous-namespace copy. QRegion's rectangles don't overlap, so the sum is the covered area, and an empty region gives 0. Both copies do exactly this, so merging them changes no behaviour.

I'll move `Area` into a shared TB97 test-support header under a `tb97test` namespace. Here I include that header and add `using tb97test::Area;` so every existing call reads the same and needs no edit. The other test file drops its copy and also needs to include the header and reach `tb97test::Area`. I still need to check that its call sites resolve.

Since the header can end up in more than one test translation unit, the shared definition must be `inline` or header-safe so the linker doesn't see duplicates.

No new test is needed. The existing assertions that measure outline and region areas should keep passing unchanged, and that is what confirms the shared helper matches the old copies.